The bench serve loop should keep the recorder's neighbour entry on the selected network card the same way the app window does: add it when an upload session needs it and remove it afterwards. If adding or removing the entry fails, the bench should carry on quietly, without error reporting, so repeated uploads keep running.

Right now `Serve` builds the system neighbour table with `MakeSystemNeighbourTable` and hands it, together with `BenchHost`, to `fk::HostNeighbourArp`, which becomes the `DeviceArp` for the `UploadSession`. I don't want the bench to depend on how that shared class handles errors, and it probably has reporting behaviour that doesn't fit a headless loop. That still needs a look before I rely on it. So I'll give the bench its own small `DeviceArp`, `BenchArp`. It holds a reference to the table and the host as a `const SessionHost&`. On add it calls `Add` with the host's `SelectedInterfaceIndex()`, the address and `DeviceMac()`. On remove it calls `Remove` with the same index and address. `ResetErrorReport` does nothing.

Any result from the table calls is deliberately ignored, which matches "failures are silent". The file needs an include of the neighbour table header for the type. Lifetimes are fine because `table` and `host` both outlive `arp` in `Serve`. A test with a fake `NeighbourTable` should pin down three things: an add goes to the selected ifindex with the host's MAC, a remove uses the same index and address, and a failing table call does not stop the upload loop.